The batch link checker's tests only cover permanent and temporary redirects that land on the same page, or on a page that is gone. They don't cover a moved page that ends up somewhere unrelated: the site root, a login page, or another host. The test server should serve these cases so the checker's handling of them gets exercised.

BatchTest::SetUp builds a local server. A small redirect lambda registers a GET handler that sets a status code and a Location header. Today it registers /p (308) and /t (302) to /ok, and /bad (301) to /gone. The lambda takes the target as a const char*, which works for fixed paths but not for an absolute URL I have to assemble at runtime. Changing the parameter to std::string lets the handler capture its own copy, so a built target stays alive after SetUp returns.

I add plain 200 handlers for "/" and "/login", and three redirects. /moved goes to the root with 301. /members goes to /login with a query string naming the original page, also 301. /away goes with 308 to the same port under the name localhost, so it counts as another host while still hitting this server. I get the port by cutting the "http://127.0.0.1:" prefix off link("/ok"). That probably assumes link always builds URLs on 127.0.0.1, which I still need to confirm. The tests should pin down how the checker reports each of these three cases, as distinct from an ordinary same-site move.